Every benchmark source carries its own private copy of the command-line number parser. Some copies accept zero and others reject it, which makes the duplication error-prone. The benchmarks should share one parser, and each one should keep the same accepted range and the same defaults it has today.

This letters benchmark has its own `optionValue` in the anonymous area. It reads the argument after a named option and returns it only if it parses and is strictly positive. Otherwise it falls back. The same function is duplicated across the other benchmark sources. In some of them the check is `v > 0` (letters, notices, statements, quarvel, settlement). In others it is `v >= 0` (backup, archives, terms). A single shared helper in the common bench header has to cover both cases. So I give it a `minimum` parameter that defaults to 1, which keeps the strict behaviour, and the zero-accepting benchmarks pass 0 explicitly.

Here `--letters` and `--copies` keep their defaults of 1000 and 500 and just call `bench::optionValue`. The default minimum of 1 keeps today's rejection of zero and negatives. The shared header needs `QStringList` included. Tests should pin a few cases. "0" falls back when the minimum is 1 and is accepted when the minimum is 0. Non-numeric text falls back. An option given with no following value also falls back.